Running `phylab-cli summary --help` (or `-h` after any command) should print that command's own usage and exit successfully. It should do this even if other arguments in the same invocation would not parse. Today a command never answers help on its own, so users cannot discover one command's options without reading the global help.

Right now parse_cli_args locates the command's spec and hands the remaining arguments straight to spec->parse. Nothing checks for --help or -h at that point. A command's help request therefore either gets rejected as an unknown option or fails on some earlier bad argument, such as `report --only nosuch -h`. I'll scan the rest for --help or -h before calling spec->parse. That way a bad argument in front of it can't stop the help. When I find one, I'll build a usage string in a new CliOptions::command_help field, made of a "Usage: phylab-cli [CONNECTION] <command>" header, spec->usage and a pointer to the global help, and return ok. main then prints command_help and exits with kExitOk. Reusing spec->usage keeps the text identical to the global listing.

While I'm there, the summary usage line should say "PHY address" in place of "PHY ID". The test should cover three cases: help as the only argument, help after an invalid option value, and help when --sim precedes the command. Each should parse ok, and its command_help should contain both the usage header and the command's own usage entry.